The manual viewer's printer output only stops after a write actually fails. A printer that reports itself not ready is not treated as a failure. It should count as one: the first failure is kept and nothing more goes to the printer. This avoids sending lines to a printer that cannot take them.

Today ManualPrinter keeps the first failing write in status_ and sends nothing after it. Readiness is never consulted, so a printer that says it is not ready still gets lines pushed at it. The viewer has no printer check that asks the user a question, and I don't want to add such a prompt here. So I'll fold "not ready" into the same path as a failed write: one private predicate, usable(), is false once a write has failed or the printer has shown itself not ready. Every write goes through it. The comment on the class needs to say this too.

I need to look at PrinterPort for how readiness is queried and what Status a not-ready printer should record. A missing port needs no special case because its write fails by itself.

Tests should pin down three things. First, a not-ready printer leaves a failure in status_ and gets no lines. Second, the first failure stays recorded even if later checks would give a different one. Third, after any failure, nothing more reaches the port.